When two writers share a file database, one of them fails at once with a "database is locked" refusal. It does not wait its turn. Transactions also begin deferred, so a writer can find partway through that another writer already holds the database. The database lock tells nothing about who holds it, so a user who is turned away cannot be told by whom. Wanted: each connection waits for a busy database as it is configured to, and a writing transaction claims write access when it begins. The lock also records who holds it, can be re-described while held, and can be asked who holds it. This matters for shared multi-user databases.

Today the driver interface offers TryLock with a server key and a file suffix, plus Unlock with the server key. Neither carries any description of the holder. The SQLite backend wraps the lock file through TLockFile::TryLock on the database name plus the suffix. The PostgreSQL backend takes pg_try_advisory_lock on the key. Nothing in the interface shapes how a connection waits on a busy database, and nothing chooses how a transaction begins. SQLite therefore runs with whatever timeout Qt set, and its default BEGIN is deferred.

I am adding two per-backend hooks. ApplyBusyWait(db, TBusyState&) installs the waiting policy on an open connection. The state must outlive the connection, because SQLite's busy handler keeps a raw pointer to it. For SQLite I replace Qt's timeout with sqlite3_busy_handler, which defers to the state's KeepWaiting(turn). BeginStatement(readOnly) returns the SQL that starts a transaction, and an empty string means Qt's own begin. SQLite returns "BEGIN IMMEDIATE" for writers and empty for read-only transactions. PostgreSQL returns empty either way. PostgreSQL still needs its own ApplyBusyWait, and what it should do there needs a look. Keeping both hooks in the driver fits the pattern SnapshotStatement already uses, instead of branching on IsServer in the engine.

For the lock I bundle the key, the suffix and a server-side table into one TLockPlace, declared next to TDatabaseLock, so the signatures stop growing with each backend's needs. TryLock now takes a holder description. DescribeLock rewrites the description while the lock is held; on SQLite it goes through the held TLockFile, and on PostgreSQL probably through a table row. LockHolder returns the current holder, or nothing if there is none. When PostgreSQL has an optional ServerTable, TryLock first deletes any stale row for the key and then inserts the backend pid with the holder. A row left by a holder that is gone must not describe anyone.

Callers of TryLock and Unlock have to move to TLockPlace. TDatabase has to call ApplyBusyWait after Open and use BeginStatement. Tests should check that a second SQLite writer waits and then proceeds, or gives up as the state says. They should check that LockHolder returns what TryLock or DescribeLock wrote, and that a stale PostgreSQL row is replaced.